The system settings window (系統設定) cannot change the shop's name. Today the name can't be edited anywhere in the settings, yet it is shown on the main window. Saving the settings also resets values the window never displays, such as the product captions the product editor renamed. I want the shop's name editable on the first page. A name with a character that cannot be stored, or one that is too long, should be refused the same way bad numbers are. The main window should show the new name at once. Hidden settings should come back exactly as they were.

Right now TSettingForm::load takes only the SettingValues. numbersRefusal checks the four number fields in the window's order: settingNumberFault first, then settingRangeError. It switches to the page of the first wrong field, focuses it and returns the message. done shows that message and stays open. values(numbers) starts from a default-constructed SettingValues and fills in only what the window shows. So anything it doesn't show, like productID and productUnit, is reset to its default every time the settings are stored. TMainForm::systemActionExecute runs numbersRefusal again after the modal closes, then parses the numbers and stores the result.

I'll add a shop name field at the top of the 進銷 page. load will then take the name as a QString, decoded from the stored bytes with fromCp950. It will also keep a copy of the loaded values in loaded_, so values() can start from that copy and the captions survive. The name check runs first because it comes first on screen. It has two steps. storableOrSay refuses characters that can't be stored and says why itself. checkShopName on the cp950 bytes catches a name over kMaxShopNameBytes and returns its own refusal. After that come the same two number checks as now.

A separate nameRefusal beside numbersRefusal would make done and the main window each juggle two optionals. Instead I'll fold everything into one mayStore() that says why itself and returns a bool. The page-switch-and-focus code becomes showWrong, shared by the name and the numbers. Because the numbers are known to be good once mayStore has said yes, values() can parse them itself and drop its parameter. shopNameBytes() returns the checked bytes.

In the main window, I'll store the name only when its bytes differ from what was stored. Then I'll set shopName and update regName after the commit. An empty name is passed through checkShopName like any other; whether it's refused is up to that rule.

The round-trip test should set productID and productUnit before opening the window and expect them unchanged after it's stored. The "stays open" test gains a name case: "快樂😀" must be refused with "「😀」不能儲存." and the focus must land on shopNameEdit.